The UI test helpers pull the whole headless window namespace into the `ui` namespace. The `ui` helpers use the same short names as the headless layer, such as Click, Type, CloseWindow, Control and Window. That makes it unclear which one a call means, and a future `ui` helper could silently capture or clash with a headless name. I want the helpers to name the headless layer explicitly, with no change in behaviour.

Right now `namespace ui` opens with a using-directive for `fw::headless`. So TextOf, IsEnabled, IsVisible and TextColourOf call `Control` and name `Window` unqualified, and UseTestDialogs calls `SetExtraTemplates` unqualified. The forwarding helpers already qualify their targets, as in `fw::headless::Click(dialog, id)`. That shows the overlap is real: `ui::Click` and `fw::headless::Click` coexist. If someone adds a `ui::Control` or `ui::Window`, name lookup in these bodies could resolve to it instead of the headless one, quietly or with an ambiguity error.

I'm dropping the directive and spelling out `fw::headless::` at each use. I'm not adding a namespace alias here, because there are only a handful of uses and the forwarders already use the full name, so one style stays consistent. The dialog implementation has a file-scope directive of the same kind, and I'm replacing it with an `hl` alias, because it has far more references. Nothing should behave differently: each call resolves to the same function as before. The existing UI tests that click, type and read text, enabled state, visibility and colour should pass unchanged. A clean compile with no ambiguity is the main check.